Markstow can save a bookmark only into the older formats it knows (Netscape-era files, Websurfer, FTP Explorer, CSV, Opera hotlists and the like). The browsers most people run today are absent. These are Firefox, the Chromium family (Chromium, Chrome, Brave, Edge, Vivaldi) and KDE's XBEL bookmarks. A user of these browsers cannot point Markstow at their profile and file a bookmark into one of its folders. Each of the three should appear as a selectable format. Each should have a sensible file picker, a default folder and the right capabilities, such as adding folders, separators where the format has them, and duplicate checks.

The format table is a fixed array of Format_Row entries, and each row ends in a pointer to a procedures object. Each row gives an identifier from the formats namespace and a display name. It also gives capability flags, a default top entry and where it is placed, a label, and the file dialog settings: filter, title, default extension, a boolean, and a fixed file name. The store code for Firefox (a places.sqlite written through SQLite) and for Chromium (a JSON Bookmarks file with a checksum) is being written in its own files. I still need to confirm that Chromium_Procedures, Firefox_Procedures and XBEL_Procedures exist and are visible from this header. Nothing reaches those stores until they are registered here.

I add three identifiers, Firefox, Chromium and XBEL, and three rows after Opera. Chromium and Firefox are single files at a fixed name, so their dialogs filter on "Bookmarks" and "places.sqlite" and pass that name through. Their top entry comes from the file, defaulting to "Other bookmarks" or "Other Bookmarks" with the browser's own capitalisation. That matches Firefox_Other, where Firefox itself adds bookmarks. Firefox gets Flag_Add_Separator, but Chromium does not, because Chromium's JSON has no separator node. The Firefox dialog's boolean is true where the others pass false. I would look up what that field means before settling it. XBEL follows the older files more closely. It uses Flag_Separate_Name, places Top_Level_Of_Listing before folders, and filters on *.xbel and *.xml.

Tests should check that each new identifier resolves to its row through the lookup below the table. They should also check that the rows carry exactly these flags, especially that Chromium lacks the separator bit, and that the Firefox save path selected by formats::Firefox reaches Write_URL_to_Firefox.